The local AI unit tests use generic GoogleTest suite names such as ChatHeaders, HttpClientSettings, RequestSwitches, ProviderTable, ModelList, BlockCutter and ErrorBody. When these tests are built into the same test binary as the rest of the project, or filtered by suite, those names can collide with suites elsewhere or be hard to tell apart. It is also awkward to run only the local AI tests with a filter. All local AI test suites should share one recognisable prefix, so they can be selected together and never clash with other suites. No test behaviour should change.

In this file the tests are named ChatHeaders.PerProviderInSendingOrder, ChatHeaders.KeyProblemsStopTheRequest, HttpClientSettings.RemoteAndLocal, and two RequestSwitches cases. They check header order per provider, key errors from ai_auth_headers, the remote and local client settings, and the retry switches. The bodies are fine. Only the suite names are the problem. Names like RequestSwitches or HttpClientSettings are generic enough that another module could plausibly define a suite with the same name. GoogleTest would then merge or reject them, depending on whether the fixtures match. A filter like "ChatHeaders.*" also says nothing about which subsystem is meant.

I want to prefix every suite with LocalAi, which gives for example LocalAiChatHeaders and LocalAiRequestSwitches. This lets "LocalAi*" select the whole area. The other local AI test files need the same treatment so the prefix is consistent. Those are the provider table and find_ai_provider tests, the block cutter, the model list, the status, transport and error mappings, and the message validation and reader tests. Using a nested C++ namespace would not help: the provider tests already sit in tavro::local_ai::providers inside an anonymous namespace. Even so, their suites are still named ProviderTable, and GoogleTest suite names are global strings that do not depend on namespaces. So the suite name itself has to carry the prefix. A TEST_F fixture would be heavier and is not needed, because these are plain TEST cases.

Edge cases are small. Every TEST in a suite must be renamed together, or one suite splits into two. Any CI filter, script or documentation that names the old suites probably needs a look and an update, and I still have to search for those. The test names after the dot stay the same, and the bodies, expectations and helpers such as chat_headers and turn_for stay untouched. I am adding no new test, because the only thing to confirm is that the suites still build and run under the new prefix.